The test sources don't match the project's formatter output. Running the formatter over the GL shader-library tests, the text atlas tests and the framework setup tests rewrites several lines: an include out of alphabetical order, wrapped parameter lists, long EXPECT_TRUE streams, misaligned trailing comments and initializer tables. That churn will leak into unrelated changes and make review noisy. I want these files brought to exactly what the formatter produces, with no change to any test's behaviour, so that later edits start from a clean baseline.

In the safe-math test file, the reference header is included before gl_test.h, which breaks alphabetical include order. The expect_lanes signature is wrapped so that cases and want sit on the second line, but the formatter fits cases on the first line under its wider column limit. The failure message after EXPECT_TRUE(close(...)) is split in the middle of the stream chain when it should start a continuation line of its own. In the PowTreatsZeroAndNegativeBasesAsTiny table, the trailing comment on the first case does not line up with the comment on the second case.

These are purely layout differences, so I am not restructuring anything. I want the exact output of running the formatter and nothing I choose by hand. Anything else would just be reflowed again on the next run. Moving the include is the only edit with any possible meaning, and I expect it to be harmless. It is probably safe because the two headers should each be self-contained, but I will confirm that the build still succeeds with reference.h after gl_test.h.

The same pass touches the other test files. It reflows the glTexSubImage2D call and the long std::equal and has_line assertions, and it regroups the Case table in DefaultsAndRanges into two aligned columns. The values in that table have to stay identical and in the same order. No new test is needed. What pins this down is that the existing suites compile and pass unchanged, and that running the formatter again leaves every file alone.